The Chinese panel's page filling leans on the shared main-window state. Lesson position, lesson size and the typed and expected text all live there, so refilling a page reaches into global state. The page-walking state should belong to the page itself, so that filling can be used and tested without building a whole window state.

Right now `fillPage` takes a `MainWindowState&` as well as the `Page`. It reads and advances `s.lessonPos` against `s.lessonSize`, and it clears `s.typedText`, `s.expectedText` and `s.lengthBefore`. That ties a pure page operation to the window-wide state. Every caller has to supply a `MainWindowState` just to walk a lesson. I am moving the lesson cursor and the per-line typing fields onto `chinese::Page`, and `fillPage` will take only the page and the lesson. The wrap rule stays exactly as it is: advance by `kLineBytes`, bump an even position by one, and reset to 0 once it reaches `lessonSize`.

Callers follow. `ChinesePanel::start` sets up `page_` directly, and `nextPage` no longer fetches the window state. The timing tool's setup stops writing to `s`. This weak-lesson test drops its `MainWindowState` and seeds `page.lessonSize` and `page.lessonPos` instead. The test should still pin down that consecutive pages reproduce the expected missed characters, with full-length lines, across one page more than the lesson holds, so the wrap is exercised.